Every get or set over the JSON configuration service on port 8001 waits about 200 ms before the reader answers, because the service treats a request as complete only after that much silence. Requests should be answered right away. The help text should stop promising the 200 ms delay.

Today exchange() connects, sends the whole request in one write, and then reads until the reply parses as a complete JSON value, the peer closes, a quiet time passes after the last byte, or the timeout expires. The service only starts its answer after 200 ms with no new bytes, so every call pays that idle wait. The service also treats a close of the client's sending side as the end of the request. So after the write I call shutdown(fd, SHUT_WR). The receiving side stays open and the reply loop does not change. This costs less than lowering the quiet time, which the client does not control anyway. It also avoids closing the socket fully, which would lose the reply.

If shutdown fails, the service still falls back to its 200 ms rule, so I do not need to handle that error separately. The header comment has to describe the half-close, and the --timeout help in GET_HELP should drop its "answers 200 ms after a request" note. A test should check that a reply comes back well under 200 ms and still parses as complete.